Loading the whole library is slow. The step that gathers the identifiers of every bookmark and folder builds a full managed object for each row, only to throw it away. That is wasted work when the caller wants nothing but identifiers. Identifier fetches should come straight from the store whenever nothing held in the context can change the answer, and results must match what an object fetch returns. Saving a very large batch of new objects in one go should also avoid needless reallocation.

Today `fetchObjectIDs` always calls `impl_->fetchObjects(request, true, error)` and then pulls `objectID()` from each result. Every row becomes a managed object even though the caller only keeps the IDs. For a whole-library load across tens of thousands of bookmarks and folders, that object creation is the cost I want to remove. `loadRows` already supports a faults-only mode, so I can ask it for rows and move each snapshot's `id` straight into the result vector.

The shortcut is only correct when nothing in this context could change the answer. So I take it only under these conditions: no parent context; a store with an open database; no sort descriptors; a `fetchLimit` and `fetchOffset` both at or below zero; no object of the entity in `inserted`, `updated` or `deleted`; and either no predicate or one that `compilePredicate` can express fully in SQL. Anything else falls through to the existing object path, so pending edits, ordering and windows still behave exactly as before. The result stays in primary-key order because the faults-only load sorts its rows by pk. A test should pin down several things: the IDs come back in key order; they match the object fetch, both with and without a predicate; the first ID resolves through `existingObjectWithID`; and after edits, deletions and inserts in the context, the counts and URIs still agree with object fetches.

In `save`, I also reserve `batch.writes` and each inserted `RowWrite`'s `attributes` and `values` up front. A save of 50,000 inserts then won't keep regrowing those vectors.